When the program hands a file to the desktop to open (an exported sheet, an attachment copy, the guide beside the program), the desktop's opener reports success even when the file is not there, and nothing appears. The user clicks and nothing happens, with no hint why. A missing file should get the same warning that a file the desktop cannot open already gets: "Attenzione: non è stato possibile aprire il file" with the full path in quotes, shown over the screen the user is on. That screen should stay open. This matters most after export, when the file can vanish between being written and the user answering "Yes" to opening it.

Today the export screen asks whether to export and, after writing the file, asks whether to open it. On "Yes" it passes the file's URL to the platform shell. A warning naming the path, parented to the export screen, appears only when the shell refuses. The attachments screen and the help window's guide link follow the same pattern. The weak point is that the desktop opener probably answers yes for a path that does not exist and then shows nothing. So a refusal is the only failure we catch, and a missing file looks like success.

The cause is trusting the shell's answer as proof that something opened. The code already has a refusal branch that warns, so it is tempting to make the fake shell refuse missing files and keep relying on its return value. That would only hide the problem in the tests, because the real opener is the one that lies. Instead I check that the file exists before handing it over. If it does not, I skip the shell and show the same warning text as a refusal, with the same parent. Using one message for both cases keeps the wording consistent. It also lets the tests assert the longer prefix "Attenzione: non è stato possibile aprire il file " for the refusal rows too, not just "Attenzione: ".

The export case has a timing edge. The file exists when written and can disappear while the second question is on screen. So the check has to happen after the user answers "Yes" to opening, right before the shell call, not when writing finishes. For attachments, a copy that is missing must no longer reach the shell at all, and the warning names the copy's path. For the guide, the help window must stay the active modal and keep its link colour, and the warning must be parented to the modal. Names that climb out of the folder or are absolute still get their own "invalid name" warning and never reach the existence check's message.

Other places need to change together. The attachments test changes the row where the desktop answered for a missing copy: that row now expects nothing opened and a "cannot open" warning. The help test now writes a small Guida.pdf into the program folder in init, so the normal link tests still open it. The missing-guide test removes the file and expects the full warning text with the path.

In the export test I add a `goneBeforeOpening` column and a row where the answers are Yes and Yes but nothing is opened. Nested `whileShowing` callbacks remove the file while the second question is showing, after saving its bytes so the HTML content and row count can still be checked. The test should show that both questions were asked as Yes/No confirmations and that exactly one extra message follows, a warning over the export screen naming the quoted export path. The existing rows should keep their behaviour with the new column set to false.